Screen reader users of the address list panes lose track of things. The pane's description gives only the count line, never how many items are selected. After the list's items are rebuilt, the reader's focus still points at an item that no longer exists. A count that changes after a command run from a dialog button goes unheard, because the focus is on the button and not on the pane. Dialogs also have no way to speak a result through the focused list item.

The wanted outcome: selection counts are spoken, the focus survives a rebuild, count changes are announced, and the pane can voice a short result on its caret's item.

Right now NotifyItems sends a ModelReset table event when the items stamp changes. It then compares CountLineText against m_toldCount and sends DescriptionChanged if they differ. UserChanged emits selectionChanged, tells the reader about focus when the caret moves, and sends selection events, but it never touches the description. So the pane's description is only the count line. Nothing updates when a Shift+Home selects thousands of items, and the reader has no way to ask how many are selected. After a reset the item interfaces are let go, yet no new focus event follows. A reader keeps its old focus object and reads nothing useful until the user moves.

I'll add Description(), which is the count line plus the selected count from texts::kSelectedCount when anything is selected and the count line is not empty. NotifyItems will compare against it instead of the bare line. UserChanged will also send DescriptionChanged when the selection changes, guarded by the same m_toldCount so nothing is repeated. After the ModelReset I call NotifyFocus, so the caret's freshly made item becomes the reader's focus.

The count line change needs its own memory, m_toldCountLine, separate from m_toldCount. Otherwise a selection change would look like a count change. A DescriptionChanged on an unfocused pane is probably ignored by readers, so I use the global zofrin::Announce with kCountAnnouncement, giving the pane's accessible name and the new line. I skip it when the old or new line is empty, so there is no announcement on first fill or teardown, and also when the pane is not visible.

For results said while the pane has focus, I considered the global Announce again. But a live announcement competes with the reader's focus speech. Making the text the caret item's Description means the reader says it after the item and again on Where Am I. So Announce stores m_announcement and fires DescriptionChanged on the caret's child twice, first with an empty text and then with the real one, so saying the same string twice is heard twice. It does nothing on an empty list. The announcement is cleared when the caret moves in UserChanged, before the Listened check so the clearing happens regardless, and on focusOutEvent. MoveCaret moves the caret and the anchor without touching the selection, and goes through UserChanged so the focus is told. The item interface in the accessible file reads Announcement(), falls back to the selected count when more than one item is selected, and needs a const List() accessor on the pane.

The accessible side also changes. Long panes read as a Table of Cells. The item cache evicts the least recently used half but keeps the caret's item, instead of dropping everything. A test should build a pane of three times kMaxKept items, press End, and check the Table role and row count. It should read every child, then confirm that the focus child keeps the same id. It should check the description with 1 selected and then with all selected after Shift+Home, along with the item's selected-count text. Finally it should call Announce, check it as the item's description, and confirm it clears after Down.